The line-buffer size, the maximum line length and the bounded copy helper sit in the transport header, even though the driver, facade, transports and libraries all exchange these buffers. Code that only handles lines must include transport machinery to get them. They should live somewhere shared, with no change in behaviour.

Right now this header defines kLineBufferSize as 2048 and kMaxLineLength as one less. It also declares CopyToLineBuffer, which copies at most 2047 characters plus a terminating zero into a 2048-byte buffer and reads src only up to its terminator or 2047 characters. Its own comment says these buffers pass between the driver, facade, transports and libraries. So they are shared line-record concepts, not transport ones. Anything that only needs the buffer size currently pulls in DynamicLibrary and the TComRuntime hierarchy.

I'll move the constants and the declaration into a record/lines.h header, and include it here so existing users of the transport header still compile. Values, names and the namespace stay exactly as they are. The definition of CopyToLineBuffer probably lives in a transport source file and has to move with it. Callers that only want lines should switch to the new header, which I still need to check. A test should confirm that a 2047-character source and a longer source are both cut to 2047 characters and zero-terminated, and that the copy never reads past src's terminator.